The paint-plan header still uses the old naming style: T-prefixed types, capitalised members and a capitalised free function, all in the global namespace. The rest of the graph code is moving to a plain namespaced style with camelCase names. This header should match, so callers, the plot widget and the tests read consistently and the names stop cluttering the global scope.

Right now the header declares TRangeSettings with Auto, Fixed0, Fixed1 and ScaleFactor, TPaintPlan with Left, Right, X, YLeft and YRight, and a global PlanPaint that takes a TTraceArray. The types it depends on are being renamed too: TAxisRange becomes AxisRange and TTraceArray becomes TraceList. So this header has to follow them, or it stops compiling. I wrap everything in namespace graph and lower-case the members. Auto becomes automatic rather than auto, because auto is a keyword. The behaviour stays exactly as it is: fixed ranges are taken as they stand and not scaled, and the x range and both y ranges still come from the running extremes.

Everything else that uses these names has to change with the header. The implementation's rangeOf and yExtremesOf helpers need updating. So does XyPlot::paintGraph, which now builds RangeSettings from its own axis settings through a small converter. The test file also needs its PlanCase fields renamed and a lower-case cases(). The existing cases, such as SinglePoint, SecondsAsMinutes, FixedRangesNotScaled and FixedRangeReversedKept, should keep passing with the same expected ranges. That shows the rename changes no results.